A batch of files keeps the whole original and normalised text of files it will not write, only so their messages can be printed later, which wastes memory. If memory runs out while the batch is being published, the run should leave every file of the batch untouched rather than fail midway.

Today processFileInBatch pushes every PendingJob into the batch as it is. A job that is not writing still carries its original and normalised text until commitBatch runs, although all it needs then is its path, its report and the held messages. Only writing jobs add to batch.bytes, so the memory these jobs keep is also not counted toward the flush decision. I will swap such a job for a fresh PendingJob built from path and report, move held into it, and add held.size() to batch.bytes so the byte limit reflects what really waits. Trimming the fields in place would be less clear than starting from a clean job.

In commitBatch, publishAll can throw std::bad_alloc. I will catch it and clear writing on every job, so the loop that follows prints no "writing" line for files that were not written. This relies on publishAll touching no file before it can fail this way, which I still need to check. Tests that run the binary under strace must turn off the sanitizer leak check, since it cannot work under ptrace. A test should pin down that a batch with non-writing files still prints their messages in order.